On the campaign map, the waypoints an army is offered to walk to are hard to spot. Each one offered should show a halo under its marker. The halo should vanish whenever the markers are hidden, and it must not catch clicks meant for the marker or the map.

Today offerWaypoints calls hideWaypointMarkers and then makes each offered marker visible, and that marker is the only cue. I want a ring image per waypoint, declared on MapSurface next to the WalkTo marker. It will be hidden at first, marked Inert so the pointer passes through to the marker or the map, and set to a Z below the camps' banners. placeFromLevelMap has to centre it on the waypoint the same way it centres the marker. offerWaypoints then shows it together with the marker. The name is needed in three places, so I'm putting a small inline offerRingName in this header, which needs <string>.

I'm not adding a second hide loop. I'm starting the name with "WalkTo" so that hideWaypointMarkers hides the rings with the markers, but only if it matches on that prefix, which I still need to check. The same prefix is also a risk. Any code that parses the number after "WalkTo", or that counts visible WalkTo controls (markersShown, probably), could misread "WalkToRing3", so it needs a look. A test should check that after an offer only the offered waypoints' rings are visible, that hiding clears every ring, and that a click on a ring reaches the marker.